The card change window (changing an asset's card into a new one) loses value changes. Take an asset bought at 12,000.00 that was later revalued to 12,500.00. When it is picked in the card change window, the asset value field is reset to price plus costs as soon as the price is typed or the values are recalculated. On confirm, price plus costs is passed as the new card's value, so the earlier 500.00 is undone and the books stop agreeing. The asset value should keep whatever value changes added, whether or not a new price is typed.

In this window, three places work out 资产原值. The price edit's textChanged handler sets edZCJE00 from AssetRecordRules::assetValue over price, installation and additional costs. RecalcValues hands those three fields to CardChange::recalc, which also recomputes the value from their sum. BtnConfirmClick recomputes that sum again and only falls back to the shown text when the sum is empty. None of the three knows about a value change, such as one made through the 增值调整 procedure. A revalued card's YZ0000 exceeds price plus costs, and every path throws the difference away. The harness already lists this as a known fault for the CardChangePriceLeft step.

My fix is to capture the difference once, when the old card is picked in PickOldCard, and carry it as a cents amount in a member, FRevaluation. It is the card's YZ0000 minus the sum of DJ0000, AZFY00 and FJFY00. I considered reading the old card's value again at confirm time. That breaks when a new price is typed, because the value should then follow the price and still keep the revaluation. A stored offset handles both cases. It goes into CardChange::assetValue and into Values.revaluation for recalc, so the typing path and the recalc path agree. ClearForm resets it to zero so the next card doesn't inherit it.

For confirm, I stop recomputing and take the value shown in edZCJE00, normalised through cents and fixed2. That field is already kept in step by both paths, so the rate and the passed value match what the user sees. Edge cases: if the card has no price, the sum is empty and the offset should be 0. If the value field is blank, the offset is also 0. A typed price then gives price plus costs plus the offset, and an untouched price leaves the shown value alone. The offset can be negative, for example after a write-down, and cents arithmetic handles that.

Tests should pin the rule at unit level. Revaluing 10,500.00 to 11,250.4 gives an offset of 75040, recalc then yields 11250.40, and an empty price yields 0. Through the window, a monitor revalued from 12,000.00 to 12,500.00 should keep 12,500.00 when the price is left untouched. Typing 13000 should give 13,500.00. The new card should take that value, and RegisterInvariants should report nothing. With the fix in place, the CardChangePriceLeft entry can come out of the harness's known faults.